When the file-name list Names.dat ends before all the role lines (5 to 27), the engine stops with the names-list status but writes nothing to the progress file. A blank line, by contrast, is reported there with the list, the line number, the role and what the line should hold. A truncated list should be reported the same way: name the first missing line and its role, and say the end of the file was found. The host reads the progress file, so it can only explain the refusal if the message is there. The host's own wording for a short list should line up with this.

Today OPENFILES calls `read_names` first and `names_every_role` only after it succeeds. `read_names` returns false when the list cannot be opened or ends anywhere before the last role line, and it gives no reason. So a short list ends the run with `ST_NAMESDAT` and nothing else. Only `names_every_role` builds the `ReadError` and writes the progress message, and it only ever reports "A BLANK LINE" for a role whose name is empty. The missing-line case never reaches that code. That is the whole gap.

To report a missing line, `read_names` has to say where it stopped. I'll give it an out-parameter `missing`. It is 0 when the file cannot be opened, 1 when the version line is absent, 2 to 4 for the header lines, and r + 5 when the role line for r is absent. It is reset to 0 on success. The role loop increments `missing` alongside `r`, so that number falls out of the loop itself. I could have made `read_names` build the message, but it then would need the role names and the progress-file logic. Instead I'll move the message into a helper `names_line_refused(m, r, found)`, which the blank case and the new end-of-file case both call, and have `names_every_role` call `read_names` itself. OPENFILES then needs only the one check.

The edge cases settle the order of checks. If the list cannot be opened, or ends before line 5, no role is named and there is no progress file to write to. Those cases stay silent and the status alone reports them. If the list ends at role `read`, the roles before it are still checked for blanks first. A blank line 10 in a list that stops at line 20 is the first line that names no file, so it is the one reported. Only when those earlier names are all present does the end-of-file message go out, for line `read + 5` with "THE END OF THE FILE". The function returns `whole`, so a truncated list still fails.

A list that ends at or before the progress-file line (line 13) can't name the progress file. The helper only writes when `m.fname(R_PROGRESS)` is non-empty and does not name a folder, FIFO or device. So in that case the status alone should say it. This relies on that name being empty when its line was never read, which is probably how `Model` starts out; I'll confirm the field isn't left over from something else. As before, the run log is not touched.

The host-side reader of Names.dat describes a short list in its own words. Its message should lead with the same idea: line N is missing and is expected to name a given role, followed by where the list ends and its 27-line layout. The host test that matches on that text needs its expected substring updated.

The engine test for blank lines should grow into one covering every line that names no file. It needs truncated lists ending before several role lines (14, 22, 27, and 13 for the progress file itself). It also needs a blank line that comes before the truncation point, to pin down that the blank one wins. Each case expects `ST_NAMESDAT`, an untouched earlier run log, and a progress message naming the list path, the line, the role, and either "A BLANK LINE" or "THE END OF THE FILE".